When an instance meets a unit, it records the unit's serial and address in a list that every host process of the user shares. Today that write happens on the message thread and can block for up to a second when another process holds the list's lock. If the write fails, the unit is treated as remembered anyway and is never written. The instance should keep running without that stall, and a unit met while the list is busy should still end up in the list later.

At present, rememberMetUnit runs on the message thread. It reads the serial and address from the state and returns early when they match rememberedSerial and rememberedAddress. Otherwise it marks them remembered first and then calls SeenUnits::remember directly. That call takes the inter-process lock with a one-second wait, so another host writing the list stalls the message thread. Because the pair is marked remembered before the write, a write that was refused because the lock was taken is silently lost. I move the write onto a per-process SeenUnitsWriter, created lazily on the first unit met, and keep the handle to the write in flight. Each call first checks that write's outcome. While it is pending, the call returns. If it failed, the call schedules a retry after a 5000 ms pause. Otherwise it records the pair as remembered; a pair that is not one to keep also ends here, so it is not retried. Only then does it start a new write.

I compare the retry deadline with a signed difference of millisecond counters so that counter wraparound is handled. A missing or relative app-data path now returns early and leaves nothing marked as remembered. The header needs the new members and must include SeenUnitsWriter. A test should hold the lock from another process, check that the instance still handles knob moves, and check that the failed write is tried again and succeeds once the lock is released.